The list classes that fill combo boxes and list boxes today take an untyped object and reach it through late-bound calls by member name, so a wrong member name or an unsuitable object only shows up at runtime. They should take a typed combo-or-list interface instead, so misuse is caught when the code is compiled.

At present, cProblemTypes::AddToComboOrList, cResponsibles::AddToComboOrList and cSimpleList's AddToComboOrList and FromComboOrList all accept a const vb::ObjectPtr. They drive it through com::CallByName using the strings "Text", "Clear", "AddItem", "ListCount", "List" and "ListIndex", converting each returned Variant with toString or toLong. Any object gets through the signature, and a typo in a member name stays invisible to the compiler. I want to pass a ComboOrList& from storage/ComboOrList.h. Its methods map one-to-one onto those calls: Text, setText, Clear, AddItem, ListCount, List(i) and setListIndex. I keep a plain reference rather than a shared pointer because the box only has to live for the duration of the call.

The behaviour has to stay the same. fillBox still remembers the old text, clears the box, adds each entry and restores the text only when the remembered text is non-empty. cSimpleList still wraps setText, and the ListCount/List/ListIndex fallback, in vb::ignoreErrors, so the methods on the typed interface must keep raising errors in a way that ignoreErrors can catch. Both headers need the new include, and every caller that passes an ObjectPtr needs a look. A test with a fake box should check that the text is restored, that blank entries are skipped and that the ListIndex fallback runs when setText fails.